The BMP reader needs tighter, clearer handling of a few malformed or unusual inputs. An empty buffer should report a truncated file header. A short non-BMP buffer, such as three bytes of another format, should be reported as "not a BMP file" rather than as truncated. A pixel data offset that points into the 32-bit colour masks must be rejected as a bad offset. When the pixel offset ends the colour table early, the reader should use only the entries that fit. It should still load such files when every pixel index is in range, and reject any index past that shortened palette.

The malformed-file test already covers a few cases: a wrong signature, a file cut to 10 bytes ("needs 18 bytes"), a cut bitmap header, and a pixel offset of 20 inside the header. It does not cover a zero-length buffer, or a buffer too short for a header that also is not a BMP. The message order matters here. With 'BM' present and too few bytes, the truncation message is right. With three bytes "GIF", the signature is visibly wrong, so "no 'BM' signature" is the more useful answer. With zero bytes there is no signature to read, so truncation is expected. I need to check that the reader looks at the signature as soon as two bytes exist and only then checks length.

The offset check probably compares against the end of the 54-byte header and ignores the mask block that follows it in 32-bit files. An offset of 60 in the 32-bit base lands inside that block and should give "bad pixel data offset 60 (file has 126 bytes)". The minimum allowed offset should count the masks whenever they are present.

The palette is the more delicate part. The reader probably reads the declared number of colour entries whatever the pixel offset says. It should instead read only the entries that fit between the header and the offset. I do not want to reject such files outright, because encoders do write shortened tables. For the 8-bit base, an offset of 54 + 12 leaves three colours, and the existing pixels use index 255, so the error must be "palette index 255 out of range (palette has 3 colours)". That test pins down both the shortening and the per-pixel range check.

For the positive side, I build a 4-bit image with `Encode` and remove colour entries 4 to 15. I set the offset to 54 + 16 and assert the new size, so the test cannot quietly go wrong. The load should still succeed and pass `ExpectImage(bmp, 4)`, which should work if the encoded pixels use only the first four entries. Afterwards I reset `bmp` to `original` so the existing missing-file check still runs against the untouched bitmap.